Every message the local SMTP server hands in costs several disk syncs before and after it is accepted. The raw journal is synced, named and its folder synced before the 250. Later a packed container is written, synced, renamed and its folder synced again. On a slow disk this limits how fast the e-mail program can hand over a batch, and it repeats work for each message.

Wanted: each message accepted at the cost of a single sync of its own, and nothing more done for it afterwards. It must still lie in exactly one file whatever moment a crash comes. Journals left in mailsout by earlier versions must still be packed at start.

Today OutboxPacker runs two stages on two single-thread pools. On m_committer, the journal (the message as it came, with ">fm:" empty and ">to:" records) is synced, given its name and its folder synced. Several journals share that folder sync. Only then does the SMTP 250 go out. On m_packer, the message is packed afterwards: the container is synced, replaces the journal by rename, takes the first free "pmail" name, and the folder is synced again. So one message pays for its journal sync, a share of a folder sync, the container's sync and another folder sync. Half of that happens after the answer, competing with the next messages for the disk.

The cause is that the journal is a different thing from what finally lies in mailsout, so everything is written twice. I want the connection to write the packed container directly, so that finishing the journal makes the final file. For the name to be durable without a folder sync per message, I create the journal files beforehand in a folder of their own, smtpin. I sync that folder once for each batch made by makeSpareFiles. The batch refills the stock up to kSpareFiles, which rises to 16, when it has dropped to half. m_durableNames records which spare files have had their folder synced. A journal in such a file then needs only the sync of its own contents. The placement into mailsout is a rename to the next "pmail" name, and it needs no further sync of that message's data.

To keep the per-message sync from serialising on the single committer, the commit gathers every connection waiting and finishes and syncs their journals in one round. It uses m_round with kRoundThreads threads, one per connection a host may hold, so the disk takes the syncs together. Only the placing stays on the one committer thread, in arrival order, because the pmail numbers must follow the order the messages came. I split this into finishJournal and placeJournal, and the Commit entry carries an ok flag instead of the path it had once named. I considered keeping the packer and just batching its syncs. But that still writes each message twice and still does work after the 250, which is what I want gone.

Crash handling changes shape. A message is then either a file in smtpin or a file in mailsout. The constructor takes m_takenBefore from listJournalFiles, because nothing this run makes exists yet. On the first call, packLeftJournals places whatever in smtpin is complete (placeTakenMessages and placeTakenMessage) and removes the rest, then starts making spare files. Journals that an older version left in mailsout must still be packed the old way, with the retry after kRetryMs on a full disk. So queuePacking, pack and m_failedJournals stay. If a spare file was deleted by hand, takeJournalFile discards it and drops it from m_durableNames. A journal that gets no ready file probably makes its own, and that file's name then needs its folder synced in the commit; I must check this.

Other things follow from this. setPackedHandler's handler can now run on the committer's thread as well as the packer's, and the comment must say so; messageStored collects that call. The destructor drops a journal not yet answered for, and removes the spare files so that they are not mistaken for leftovers next time. m_committer becomes mutable, probably so that the const waitUntilIdle can wait on it too. MessageStore gains journalFolder, listJournalFiles and a beginJournal that writes a container, and it keeps the old journal writer for tests.

Tests should pin down that commit answers kept(true) only once the file is in mailsout under pmail names in arrival order, even when several connections commit at once. They should check that a complete file left in smtpin is placed at start and an incomplete one removed, and that an older mailsout journal is still packed, with a retry after a failure. A spare file deleted by hand must not swallow a message. Without syncs, the answer must still come before commit returns.